Opening a storage file that another program has appended to since our last commit is refused today, with error 3003. That makes one archive unusable by several programs at once. Growth should be accepted and reported, and a rollback must never cut off what the other program wrote. A file shorter than our committed length should still be refused.

The test today writes a committed 22-byte file, lets another writer make it 23 bytes, and expects `open()` to fail with 3003. So a longer file is treated like a damaged one. Appending is exactly what a second program does when it saves to a shared archive, so refusing it is wrong. The new shared-archive test relies on one program reading another's save before its own. The mismatch check has to split. A file longer than the committed length is accepted and flagged by `grown()` so callers know to re-read. A shorter file still means lost data and stays error 3003, with the object left open until `close()`.

The subtle part is `rollback()`. If it truncates to our own committed length, it would wipe the other program's appended bytes. Its floor has to be the length `open()` found. The test should pin that `grown()` is true after the append, that the file is still 23 bytes after rollback, and that shrinking to 15 bytes still gives 3003. A same-length rewrite stays unnoticed, as before.